The radio information window has no part in the new Edit menu Undo and Redo, which is also given Ctrl+Z and Ctrl+Y. When someone types a new serial number there, that edit is not recorded as an undoable change. After an undo or redo, the window also keeps showing stale model, band, serial and write-time values. A serial edit should count as one named change, and the window should be able to show the radio image again on demand.

Today FormShow clears filled_, applies the language and reads ReadRadioInformation into cxModel, cxFreq, cxSerial and cxRadioTime before setting filled_ again. When SerialEditable is on, it also makes cxSerial writable and keeps it upper case through textEdited. Nothing tells the main window that the image changed. The other editors now call ReportImageChange with a readable name: the function window for each control, the channel grid per cell or row action, FM presets, and import. This window needs to report the same way. I report on editingFinished rather than textEdited, so one typed serial is one change and not one per key. The textEdited signal behind the upper-casing fires on every keystroke, so it is a poor place to hook. I guard with filled_ so that filling the fields programmatically never counts as a change. The name comes from the lSerial label through PlainCaption, which strips accelerators and trailing colons, so it follows the current language.

For redisplay I move the reading of the fields into a ReloadImage method and call it at the end of FormShow. The undo machinery can probably call ReloadImage per window, as TfChsInfo does. I still need to check how the header declares it and how the main window calls it. A test should pin down that editing the serial reports exactly one change named after the label, and that ReloadImage reports none.